Loading a part library with many patterns is slow and memory-heavy. Each pattern element is its own heap allocation, and each pattern builds a fresh element vector while it is read. Library loading should allocate less, and the per-pattern memory accounting should stay accurate.

Right now CPattern::ReadPattern builds a local vector of unique_ptr<CPatternElement>, one heap object per element, and then moves it into elements_. MemoryBytes guesses 128 bytes per element to cover the pointer and allocator overhead. Since elements now live inline in an ElementSlot, ReadPattern can emplace straight into a vector of slots. If CPartLibrary::ReadBody keeps one scratch vector as a member, elementScratch_, and passes it into every pattern read, its capacity carries over from pattern to pattern. Each pattern then moves its elements into elements_ in one block of the exact size, not keeping a grown buffer. I chose assign with move iterators over a plain move of the vector because a move would hand over the scratch buffer and its spare capacity. ClearPatterns resets the scratch, so its memory is freed along with the patterns. With a null scratch pointer, ReadPattern falls back to a local vector.

Edge cases: a broken element is now popped from the back, and its StrayEndTag must be checked before the pop. The handwritten copy constructor goes away, which is fine as long as ElementSlot copies cleanly, and that still needs a check. The polygon element should likewise keep its points at their real size, not MAX_POINTS. Tests should check that a broken element ending on -PTN still ends the record, that element order and count survive across several patterns read through the shared scratch, and that MemoryBytes reflects the exact capacity.